The sources do not follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others. Long declarations wrap in different ways, and include lists are not sorted. I want one consistent layout across the code so that future changes only show real edits and reviews stay readable.

This header declares the single-notification import dialog request and ImportSingleNotification. Its trailing comments use two spaces before the //, as in the Windows-1252 note on label and the closing namespace comment. The function declaration is wrapped with its parameters aligned under the opening parenthesis. The related source file, the keygen header and the keygen test are formatted by hand in the same uneven way. Their include blocks are out of alphabetical order and their long expressions break at arbitrary points. The fix is purely cosmetic, so I apply a single uniform style everywhere instead of patching individual spots. That means one space before trailing comments, the return type on its own line when a signature is too long, sorted includes, and consistent wrapping of long string concatenations.

Behaviour must not change at all. The message text in the import labels and the duplicate-customer error keeps the same string pieces, and it only wraps differently across lines. The notification helper in the test builds exactly the same string. The existing tests should pass unchanged. The real thing to confirm is that the project still builds and the keygen-after-import test still passes.